The usage text for the sweep and export commands puts every option on one synopsis line. For export that line runs well past the terminal width and is hard to read. Both synopses should become short. The frequency range (--from, --to, --points, optional --log) and, for export, the output choice (--touchstone or --spice, with optional --zref) should each be named once and explained in the description under the synopsis. The options themselves do not change.

The help text lists each command as a synopsis line followed by an indented description, written in Portuguese. Today the sweep synopsis spells out --from F1 --to F2 --points N [--log] inline. The export synopsis repeats that range and also adds --length L, [--zref Z] and the touchstone/spice choice. That makes one very long line, and nothing in the text shows the two commands share the same range syntax. The synopsis is meant to be read at a glance, so the fix belongs in this text and nowhere else.

I would rather name the groups than wrap the long line or drop options from it. Wrapping keeps the duplication. Dropping options hides syntax the user needs. In sweep I write FAIXA and open the description with "FAIXA é --from F1 --to F2 --points N [--log].", so the range is defined once. Export then says "FAIXA como em sweep" instead of repeating it. For export I also introduce SAÍDA, defined as --touchstone ARQUIVO or --spice ARQUIVO, and I mention --zref Z as optional in the same place. --length L stays in the synopsis because it is specific to export and required there. Export still appears after sweep in the text, so the backward reference to FAIXA works.

The existing prose after the new sentences must stay intact: the per-point quantities for sweep, and the Touchstone and SPICE details for export. The edit leaves a short "parâmetros" line where the text now wraps; it reads correctly. A unit test on the help text is probably not worth writing. I will check the output by eye at terminal width, and if any test compares the full help output, its expected text needs updating.